Several sources in the report and main-window code have lines that go past the project's column limit, or are wrapped in a way the formatter no longer produces. One example is the "Run ended" row in the report title. Reformatting later mixes these layout-only changes into real diffs. The wanted outcome is code formatted consistently with the current formatter settings and no change in behaviour.

In the report title builder, the "Run ended" row passes `QLocale::c().toString(title.ended, ...)` on one long line. That line is over the column limit. The `row` helper also breaks its concatenation chain at an odd spot, after `cell(value)`, leaving `</tr>` on its own continuation line. Neither affects output: `row` still escapes the name, wraps the value through `cell`, and closes the row. The issue is only formatting drift. Code written under older settings, or by hand, does not match what the formatter now produces. The related edits elsewhere are the same kind of thing: ternaries, `make_unique` calls, initializer-list loops and assignments, with breaks moved before `=`, `?`, `:` or `+`.

I run the formatter over the affected files instead of hand-editing single lines, so the whole tree settles into one stable style. I change only whitespace and line breaks. Every string literal, including the date format "yyyy-MM-dd HH:mm:ss" and the header texts, and every argument order stays exactly as it is. No behavioural test is needed. The check is that the build is unchanged, existing report-output tests still pass, and a second formatter run produces no further changes.